Brace initialisers in the test code and sources are written two ways. Some places put a space between a type and its braces, as in `std::vector<Row> {...}`, `RecordStamp {...}`, `Day {...}` and `std::string_view {}`. The preferred form has no space, the way a function call looks. The inconsistency clutters reviews and fights with the formatter's output. All brace initialisation should use the one unspaced style across the report tests, the decoder tests and the decoder source. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts now.

In the report tests, the constants kDec5, kDec6 and kDec7 are declared as `Day` with a space before the brace list. The expected row vectors are built as `std::vector<Row> {...}`, and the open-start stamp is checked against `RecordStamp {2026, 12, 5, 10, 0}`. The leap-day case in the day-parsing test uses `Day {2024, 2, 29}`. The decoder test file and the decoder source do the same thing with `RecordStamp`, `InvalidLine` and `std::string_view {}`. The probable cause is that the formatter settings have been treating braced lists as if they were parenthesised calls without a space. That should yield the unspaced form, so the spaced form is the older style. I want the unspaced one everywhere.

I am choosing to rerun the formatter over the affected files rather than fix each occurrence by hand. That way every instance is caught, including ones I might overlook in long `testing::Values` lists. Editing by hand would also risk changes in wrapping that no longer match what the tool produces. The reformat is purely lexical. No values change: the expected minutes such as `90 + 75`, the day constants, the column numbers and the message strings all stay exactly as they are.

One thing has to be watched. Removing a space can shorten a line enough for the formatter to rejoin pieces it previously wrapped. That happens in the `INSTANTIATE_TEST_SUITE_P` list. The `TrailingBlank` and `PrefixNot01` entries were split so that `InvalidLine {` sat alone on its line, and they now fit on one line. I should check that those rejoined lines still hold the same five fields in the same order: name, text, problem, column and message. In the decoder source, `RecordStamp stamp{...}` keeps its multi-line argument layout, with one `digitsValue` call per line. Only the space goes.

A few edge cases deserve a second look. Parentheses around a braced vector or stamp inside `EXPECT_EQ` are still needed. Without them the commas inside the braces would split the macro's arguments, so the reformat must not drop them. The parentheses stay. The `std::string_view{}` in `pieceOf` is a value-initialised empty view either way, and the ternary keeps returning an empty view when `at` is past the end. The constexpr `Day` constants are unaffected in meaning.

Other places in the project probably use the spaced form as well, for example other test files or headers with aggregate initialisation. I still need a look for those, and the whole tree should be reformatted at once so the style does not drift again. If the formatter configuration file itself needs adjusting so it keeps producing the unspaced style, that belongs in the same change.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The report tests for interleaved cards, midnight crossing, the from/to selection and invalid-line counting should all pass as before. The parameterised invalid-line cases should still report the same problem, column and message. A compile-and-run of the full test binary after reformatting confirms that nothing was split or joined in a way that changes meaning.